The tests build folder paths by gluing on a hard-coded "/". The program itself writes folder settings with the platform's own separator, so on Windows these expectations don't match and the tests fail. Tests should build and compare paths the same way the program does, so the suite passes on every platform.

In the splash test, folder() returns test.folder.path() + "/". The test that uses its own folder writes its language file to folder() + "mine/x.lng". The same pattern repeats elsewhere: TempFolder::file joins with "/", fixtures append "/" to path(), and the expectations compare against literals like sub + "/" or "/data/sets/". The program keeps folder settings ending in the preferred separator. On Windows that is a backslash, so comparisons such as strWAVFilePath == sub + "/" fail there even when the behaviour is correct.

Sprinkling `#ifdef`s into each test would be noisy. I'll define the separator once in the shared test support header, from std::filesystem::path::preferred_separator. I'll also give TempFolder a helper that returns the folder with a trailing separator, and route file() through it. Then the splash fixture's folder() and the other fixtures use that helper, and explicit joins use the separator.

The INI content in this test still carries "mine/". Windows probably accepts that, but it needs a look. The trace test's "PORT open" line differs on Windows, where the device path isn't a setting, so that expectation has to branch on the separator. The tests should pin down that remembered folders end in the platform separator.